The test suite repeats the same small helpers across several test files. The hostile-files tests parse written documents with libxml2 and list a caller's folder by hand. The hostile-input tests call libxml2 directly, and the fault tests keep their own folder lister. Each of these should exist once, in the shared test support, so the copies cannot drift apart and new tests can reuse them.

Today the hostile-files test file defines its own ParsesAsXml wrapper around xmlReadMemory, with NONET, NOERROR and NOWARNING. It also has a CallerFiles member that walks caller_.path() with fs::directory_iterator and collects filenames. The fault tests have a free FolderEntries function that does the same walk. The hostile-input tests call xmlReadMemory inline with only XML_PARSE_NONET, so that copy has already drifted. I move ParsesAsXml into the shared fixture header as an inline function, and the libxml include goes with it. FolderEntries moves into the test utility library, declared in its header next to MakeReadOnly, which needs a vector include there.

CallerFiles stays a member of HostileFilesTest, because the tests read better asking for the caller's files. It just forwards to FolderEntries. The fault tests pull the function in with a using declaration. The hostile-input check becomes EXPECT_TRUE(ParsesAsXml(document)). That now also suppresses libxml's error and warning output, but it still judges success by a non-null document, so the assertion keeps its meaning. Entry order stays whatever the system lists, and the header comment says so. Since this is a refactor, the existing tests passing unchanged is the check. The build must link libxml2 wherever the fixture header is included, which probably needs a look.